The plug-in's failure and depth tests drive the mini host through a scattered set of one-off setters: layer, output, suite availability and time. They read its record through a separate getter for every fact: calls, last out data, checkout balance, suite imbalance, pre-render records, bad effect refs and guard failures. Parameter values come through a different getter per type. The host now exposes one configuration and one log, plus a single typed value accessor. These tests should use that interface, so the harness has one way to set up a host and one place to read what happened. Every session and assertion must behave exactly as it does today.

Today this file sets up hosts with host.SetLayer and host.SetOutput, each taking depth, width, height and rowbytes. It turns off the world suite with SetSuiteAvailable(HostSuite::kWorld, false). It reads state through Calls(), LastOutData(), CheckoutBalance(), SuiteImbalance(), PreRenderDataKept/Deleted(), BadEffectRefs() and GuardFailures(). Values() picks FloatValue, ColorValue or IntValue by param_type, and the preset step calls SetPopup. The host's interface is being folded into one configuration and one log, and the neighbouring test files are moving to it at the same time. The setters and getters this file uses are going away, so it has to follow.

For setup I use the Reconfigure helper from tests/support rather than Configure with designated initializers. Configure suits a freshly made host where every unset field can take its default. Here SetFrame and the refused-world test change one aspect of a host that already has a configuration, and the other fields must be kept. Reconfigure hands me the current configuration to edit, so writing c.input, c.output or h.suites[HostSuite::kWorld] leaves the rest alone. In SetFrame and the depth test I keep two separate steps: set the input geometry, then copy it into the output. That keeps the order the old SetLayer-then-SetOutput pair had and makes the output match the input by construction instead of repeating the four numbers.

One ordering point needs care. The refused-world test changes host.Output() directly after setting geometry: it sets the reported pixel format and world_flags. Reconfiguring probably rebuilds the worlds, so those edits must stay after the Reconfigure calls, and FillPattern on the layer must too. Turning off the world suite happens after those edits. It stays conditional on c.reported being PF_PixelFormat_INVALID, as now. I need to check that reconfiguring suites does not rebuild the output world and wipe the format and flags just set. If it does, that step has to move earlier.

On the reading side, every query becomes a field or method of host.Log(). The call list is calls, the last out data is lastOut, and CheckoutBalance() and SuiteImbalance() stay methods. The pre-render counts become preRenderKept and preRenderDeleted, and badEffectRefs and guardFailures become fields. RunSession still takes firstCall and endCall as sizes of the call list, so the span given to ExpectedPixelFormat is the same. I keep the log copied into a local vector as before, so the span stays valid if the host logs more. The preset change becomes SetValue(kPreset, kThirds).

In Values() every numeric branch now calls host.Value(p). I keep the switch on param_type anyway, because its default branch still puts 0.0 for types that carry no value. Collapsing it would change what the session comparison records for those slots. It still reads a bit redundant, but the behaviour is what matters.

No new test is needed; the existing ones are the check. HostFailure builds its clean session and log once. It then fails each host call in turn and requires the leftover checks to hold: zero checkout balance and suite imbalance, matched pre-render records, no bad effect refs, no guard failures. The session before the fault must match the clean one. WorldThatCannotHoldThePixelsIsRefused must still refuse every listed case with the output bytes unchanged. If all of these pass with the same expectations, the move has changed how the host is driven and not what it does.